The builder of an empty IPv4 timestamp option area sits with the generic packet and option code and spells its bytes as bare numbers (0x44, 5). It should sit with the rest of the timestamp option code and be written in terms of that option's own named constants. This keeps all timestamp-option knowledge in one place.

Today `timestamp_option(flag, length)` lives beside `record_route_option` in the packet code. It fills a zeroed `IPV4_MAX_OPTIONS` area with type 0x44, the given length, pointer 5 and the flag. The timestamp option file already holds the received-bytes view and `prespecified_timestamp_option`, which uses `Ipv4TimestampOption` constants. So I move the builder there, put its declaration in that header with the fuller comment, and drop it from the packet header and source. I write the bytes as `Ipv4TimestampOption::TYPE`, and the pointer as `HEADER_LENGTH + 1`, since the pointer counts from 1. That gives the same 5 only if `HEADER_LENGTH` is 4, which I should confirm.

The new file needs packet.hpp for `IPV4_MAX_OPTIONS`. Callers such as ping_common need to include the timestamp header. The packet test loses its timestamp cases. Probably they should return as a test next to the timestamp option tests, still pinning flags 0, 1 and 3 with lengths 40 and 36 to their exact 40-byte areas.